The graph viewer plots each stage or load case separately, so an engineer cannot see at a glance the worst deflection, moment, shear or dms at each depth across all result sets. Add an optional envelope: a maximum and a minimum line drawn over the curves. It should appear in the on-screen legend, the printed legend and the exports, and be switched on and off from the plot's menu.

In GraphView, legendItems() builds one item per active curve. legendBoxSize() sizes the box on its own, by walking graph_->activeCurves() and measuring each legendText plus " *". With the envelope's two entries ("Envelope max" and "Envelope min", from envelope_text) appended to legendItems(), the box would be too short and might be too narrow. So I make legendBoxSize() iterate the same item list and count its size for the height. That way the box can never drift from what it contains. Envelope entries reuse the sentinel curve index kEnvelopeLegendItem. Calling legendText with that index would be wrong, so for those items I measure item.text directly, which already carries the " *". Envelope items show only when drawn_envelope(*graph_) says the envelope is actually drawn. That depends on ShowEnvelope and probably also on the shown curves, so the window has to refit the legend on every curve toggle as well as on the envelope toggle.

The window's onToggle must route the sentinel to toggleEnvelope rather than treating it as a curve index. Tests should check that the box height covers active curves plus two once the envelope is drawn, that the width fits the envelope text, and that nothing changes while it is off.